The exchange menu's "Purge Shoot Data" entry does nothing today, so users have no way to select old shoots and delete all their registration and scoring data. The hidden Ftp button also opens nothing. Both entries should open their modeless windows.

In fillExchangeEntries, bImportShoot and the other file operations are wired up. frmPurgeShootData_Show is still only named in a comment, alongside frmExport, frmEmailArchiveResults and frmSettings. The Entries struct also needs a new frmFtp_Show slot for the Ftp window, which only the hidden button opens. The purge window follows the legacy frmX::Show() pattern: a static Show that creates a single top-level instance, or raises the one already open. So each entry is just a lambda calling the static Show, with no withImportWindow-style wrapper, because neither entry opens a file.

I include purgewindow.h and ftpwindow.h, and I drop the purge name from the comment of entries still to do. Export, email archive and settings stay unwired. Tests of the purge window should pin down several things: it is a parentless window titled "Purge Shoot Data"; a second Show gives one instance, not two; clicks toggle the selection; Purge is enabled only while something is selected; and the confirmation question appears before any purge happens.